When a serial port fails, stalls, hangs up or comes back, the port object writes a finished Chinese sentence and hands that to its listeners. The command-line tool cannot show those events in English, or word them its own way, without parsing that text. I want the port to report what happened, which port, and any detail such as the system error or the count of unsent bytes, and let each front end word the message. The command line also needs a one-step way to open a path at a line speed, and one shared read/write access check.

Today MSComm builds its messages itself. The drain timer, a short write in Output, and the Resource, Read, DeviceNotFound and Write cases in onError each join the port name, a Chinese phrase and sometimes m_port.errorString() into one QString. They pass it to fault(), which stores it in m_errorString and emits failed(reason). tryReopen emits notice() with another Chinese sentence, a "\r\n" on the end and a false flag. The wording is settled inside the port, so any caller that wants other text has only a formatted string to work with. That is the cause of the problem.

I will describe each event as data instead. It gets a kind (stalled, write failed, gone, reopened), the port name, the error text where there is one, and the byte count when writes stall. fault() will take that value and emit it through failed(); tryReopen will pass one through notice(). I still want errorString() to hold readable text, so m_errorString is set by rendering the fault once through a shared line formatter, probably the one in logshape.h. I could have added a language switch to MSComm, but that leaves text-building in the port and keeps each front end tied to its wording. A plain value that any layer can render is the smaller contract. The trailing "\r\n" and the flag on the reopen notice go as well; how to lay out the line is now the receiver's choice.

While I am in fault() and onReadyRead I will drop the old OnComm path. They set m_commEvent to kEventDeviceLost or kEventReceive and emitted OnComm next to the newer signals. received, failed and openChanged already carry the same news, so the event code only duplicates it. Every connection to OnComm still needs a look to be sure none depends on it before I remove it.

The access probe moves too. setPortOpen calls ::access with R_OK | W_OK under Q_OS_UNIX and reads errno, and the board opener's accessProblem makes the same check. Both will call one helper that returns the errno, or 0 when the path is usable. classifyOpenError then gets that number directly, and the unistd include can go. I also add open(path, baud). It sets the path, applies "%1,N,8,1" at the given speed, and opens. If the settings are refused, it records OpenError::Other and a "no line speed" message rather than trying the port, so the command-line opener gets a single call that reports its own error.

For edge cases, fault() still returns at once if the port is already closed, so a second error after the first reports nothing. The stalled count is read from bytesToWrite() when the timer fires, before forgetQueued() and close() discard the queue, so it still counts the unsent bytes. The error detail is captured before clearError(), as it was before. Every slot connected to failed or notice must change to the new argument. That includes the GUI, which probably has to render the Chinese wording itself to keep what users see now, and the command-line session, which renders English.

A test should give each kind to the command-line formatter and compare the full line. A device that is gone with "Input/output error" on ttyUSB0 should read "ttyUSB0: the device is gone (Input/output error); the port is closed". There should be rows for a failed write, a stall with its byte count, and a reopen. The GUI side should be checked to see that its own wording is kept.